The background font lookup that runs while the windows are built loads two specific fonts and measures them. That work is wasted, because loaded fonts stay with the thread that loaded them and the window thread loads them again. The background thread should only fill the shared font database.

Today lookUpFontsMeanwhile starts a thread that calls QFontDatabase::families() and then builds two fonts. One is a bold 27-pixel default font and the other is "ＭＳ Ｐゴシック" at 12 pixels, and the thread asks QFontMetrics for the height of each. The idea was to warm up what the windows will use. Only the database part of that carries over. The font database is shared and locked, so families() on the helper thread does leave it filled for the window thread. Loaded font engines are per thread, though, so the two metric lookups load fonts that the window thread can never reuse. They cost time and gain nothing.

I'll reduce the lambda to the families() call and drop the QFontMetrics include, which nothing else here probably needs. The header comment also has to be rewritten. It should say the thread fills the database by reading the system configuration and listing every font, and that it deliberately does not load fonts. Callers still create the thread after the application object exists and join it before the application object is destroyed, so nothing changes for them. A test could check that the window thread sees the families listed and that joining still works. Measuring font loads per thread is probably too brittle to pin down.